The calendar interface now promises that a run reads the calendar whole when it connects, stages its changes with Save and Delete, stores them all at once with Flush, and forgets unflushed changes at Disconnect. The in-memory calendar that the tests use does not keep that promise. It writes every Save and Delete straight into its items. So a test cannot show what happens when a run breaks off or when the final write fails. The in-memory calendar should behave like the file calendar: staged changes are visible during the run and reach the stored calendar only on a successful flush.

Today Connect only checks the configured connect error and sets connected_. Save puts the item straight into Items, and Delete erases it from Items. Find and GetItemFromID read Items too. The public Items map is therefore changed the moment a run touches it. That contradicts the interface's new contract, and it gives the sync tests no way to tell a run that stored its work from one that was abandoned or failed halfway.

I will give the memory calendar a staged copy. Connect copies Items into staged_ and IdentityText into stagedIdentity_, and it clears changed_. Save, Delete, Find and GetItemFromID all work on staged_, so within one run the calendar looks consistent. Save and Delete set changed_. SetIdentity also stages, and it marks a change only when the identity actually differs. Disconnect drops the staged state and the connection. I considered keeping a journal of operations and replaying it at flush. A whole copy is simpler for a test double and matches the "read whole, store at once" model.

Flush checks the connection and returns quietly when nothing changed. That way an idle run neither bumps StandCount nor trips a configured write failure. Otherwise it asks CannotWrite, which reports whatever the test's WriteError hook returns. If that text is non-empty, Flush throws before touching Items or IdentityText, and changed_ stays set, so the stored calendar is untouched and a retry is possible. On success it copies staged_ and stagedIdentity_ over, increments StandCount and clears changed_. Still to check: the header needs staged_, stagedIdentity_, changed_, StandCount, IdentityText and WriteError. The other new interface members (Identity, Stand, IsNew, CannotHold) also need implementations here, probably reading the staged or stored values as the interface describes.

Tests should pin down the following. A Save or Delete followed by Disconnect leaves Items unchanged. A later Connect no longer sees the staged item. Flush moves the items and the identity into the stored calendar and raises StandCount by one. A Flush with no changes, including SetIdentity with the same value, leaves StandCount alone. A failing WriteError makes Flush throw and leaves Items and IdentityText as they were.